The test suite has grown tests that pin incidental details or repeat coverage, which slows it down and makes harmless changes break it. I want the run-log, run-end, platform and whole-run suites trimmed to tests that each check a distinct, intended behaviour.

In the run-log fixture, MessageWithLineBreakIsWrittenUnchanged opens the log and passes "MSG : a\r\nb" to WriteLogLine. It then expects the next-to-last line to be kStamp plus "MSG : a" and the last line to be a bare "b". That ties the suite to embedded line breaks passing through unescaped, which is probably an accident of how lines are written and not a promise. It would fail the moment anyone decides to sanitise messages. The tests around it (the day-named file, the unopenable log folder) cover what the log actually owes its callers, so I am dropping this one rather than rewriting it.

This is one part of a wider trim. The same sweep removes other tests. One is the two-run shared-log check. Another is a forked-child lock holder. Others are a thirty-second stall and a looped post-log case. The duplicate pipe reader moves to a shared test helper.

Here I only delete the test. I still need to check that kStamp and the fixture's other helpers are still used by the remaining tests, so nothing is left unused. No new assertion is needed. Running the rest of the suite should be enough.